The lingrid-tool command line gives no way to see how far a translation has got. I want a command that reports, for a globalized file and its translation, how many rows are translated in total and per group, counted the same way the editor counts them. It should print JSON by default and a plain table on request, so the numbers can be used in scripts or CI as well as read by people.

Run in the tool's main file takes the first argument as the command name and sends it to RunExport, RunImport and the other handlers. Any name it does not know gets an "unknown command" message and exit code 2. The Usage text lists every command. So adding "stats" takes two edits here: one more dispatch branch that calls RunStats, and a usage entry in the form "stats GLOBALIZED TRANSLATION [--text]". The real work goes in a new source file and a declaration in ToolCommands.h. The counting should reuse the editor's progress index and orphan logic rather than a separate tally, so the tool's numbers match what the editor shows.

RunStats removes "--text" from wherever it appears, then requires exactly two paths. It also rejects more than three arguments, which catches a repeated "--text". The globalized file loads with KeepEmpty set, because entries without text are still rows to translate. Tests should cover JSON by default, the aligned table with --text, exit code 2 for a wrong argument count, and empty rows counted in the total.